Tabular CLI output (dump, stats, analyse, tag --show, rename) has no header row, so a reader or script has to know the column order from documentation. Each such verb should print a caption line naming its columns before the data rows. The scan-verb tests still assume the old headerless output and need to accept the caption while still checking the same data.

In this test file, Nodes runs dump, splits its stdout on newlines and drops the trailing empty piece. Every remaining line is then treated as a node whose index prefix gets cut off. Once dump prints a caption first, that caption would come back as a fake node. The stats test searches stdout for space-aligned rows such as "Volume count       2 Volume(s)\n". Stats now probably prints tab-separated rows under a "statistic\tvalue" caption, so those literal substrings stop matching. I'm keeping the data assertions as they are and only changing how the lines are read. The shared helpers already include OutputLines, and I'm adding ResultLines, which is OutputLines without its first line. Nodes uses ResultLines, so the caption is dropped in one place and no test hardcodes dump's caption.

For stats the caption itself is worth pinning down, so I check that line 0 is "statistic\tvalue". Then I check that the volume, folder, file and average-bit-rate rows appear with tab separators. I use containment rather than exact positions because stats likely prints rows this test doesn't care about. The bit-rate arithmetic note stays next to its row, and the failure message prints both the expected row and the full output. Other verb tests need the same update.